A first run of the program now writes an autostart entry for the desktop. The test suite has first runs of its own, so running the suite could drop that entry into the developer's real configuration. No test run should ever write there.

The test program's main only initialises gtest and registers the program hooks before the tests run. Anything that reaches the new first-run autostart write therefore resolves XDG_CONFIG_HOME from the real environment, which means the user's own config folder. Tests that expect a first run already set XDG_CONFIG_HOME to their own folder. The preferences and GlobalPrefs fixtures restore the prior value on teardown instead of unsetting it, and the fuzz start points it at its scratch folder. A test I have not thought of could still trigger a first run.

So I set XDG_CONFIG_HOME in main to a path under /nonexistent, after InitGoogleTest and before any test. A stray write then fails and cannot land in real configuration. That is a safer default than a temporary folder, which would hide the write instead of refusing it. Because the fixtures now restore the prior value, this default comes back after each of them. The call to setenv needs <cstdlib>.